`renew TYPE` cannot be tried without committing to it. Today the only way to learn whether a slot's renewal settings, the CA's answer and the peer trial all hold is a real renewal, which makes a key, talks to the CA, replaces the pair and runs the hook. Operators want `renew TYPE --dry-run`: check what a renewal needs, report whether one could go ahead now or the first reason it could not, and change nothing. The `renew` help should also explain when a slot is due, how backoff works and what the hook receives.

Right now `RenewOne` builds a `RenewalOrder`, hands it to `lifecycle::RunRenewal`, and `Tell` turns the returned `RenewalOutcome` into a line, JSON facts and perhaps a `Failure`. Everything on that path changes something: a key is made and committed, the CA issues a certificate, the pair is installed, state is counted and the hook runs. There is no way to ask "would this work?" first. That matters most after someone edits renew-config or swaps the trust anchors, because the first real attempt is also the one that gets counted and backed off.

I want the lifecycle layer to own the rehearsal, not the command. The lifecycle declaration is `RehearseRenewal(order, with)`. It reads the slot as `RunRenewal` does and refuses where that refuses, a locked slot included. It asks the CA a general message under the current pair and verifies the answer's protection and sender by a renewal's rule. It tries the current pair against the peer a renewal would try, and writes nothing. It returns step `Rehearsed`, with `status` ok or the first reason. The CLI only needs to choose between `RehearseRenewal` and `RunRenewal` on the `--dry-run` switch and report what comes back. A CLI-side imitation, such as opening the store and probing by hand, would copy the refusal rules and drift from them.

In `Tell` I let the existing failure handling run first, so refusals still read as they do now. After that, a `Rehearsed` step goes to a separate `ToldRehearsal` and not through the installation reporting, which would read from an `installation` that a dry run never fills. When the status is not ok, `ToldRehearsal` raises a `Failure` with `kExitFailed`. The words are prefixed "dry run:" and end "nothing changed". When the CA's signer was refused on name alone, it adds the hint that `--sender` would accept it, since `refusedSender` is already carried on the outcome. When the status is ok, the facts carry `type`, `dryRun: true`, `server` and `ready: true`, plus a `trial` object only when a peer was tried. The line names the CA, says the signature was trusted, and says either that the pair works against the peer or that no peer is named, so the new pair would go in untried.

`--dry-run` with `--all` is a usage error ("one slot at a time"). `RenewAll` deals in due dates and backoff, and a rehearsal counts nothing, so mixing them would make a `--due` run read as if it had been done. A usage error is clearer than quietly ignoring one of the flags. `--dry-run` with `--no-probe` needs no special case, because the order already carries whether to try the pair.

I am also turning `Renew()` from a direct `Define` return into a named `Command` so I can attach `details`. That text covers the due point at two thirds of the lifetime or `--before DAYS`, the backoff doubling from 1 h to a day under the timer, and the hook's shell and environment variables, including that the chain file is owner-only, removed after the hook, and never holds the key. It also says a failed hook leaves the new pair in place.

Tests should cover several cases. `--dry-run --all` must exit with a usage error. A passing rehearsal must emit the facts above, with `trial` present only when a peer is configured, and leave the slot's pair, pending key, state and journal untouched. A CA refusal must exit with `kExitFailed` and "nothing changed", and include the `--sender` hint when a sender was refused. A locked slot must be refused rather than rehearsed. A non-dry-run renewal should probably also be checked, to confirm it still reports as before.